When a saved session file is loaded, the uncompressed sizes of blocks 1–5 (lists 7, 8, 10, 11 and the allocation map) that the header records are ignored. Loading should expose these sizes, read only, so code and tests can see what the file declares.

Today ParseHeader fills the resume words, the paused flag, the boot hash and the history slots from the header. It never looks at the block records at kBlockRecordsAt, even though each record carries the uncompressed size of its block. SessionState now has a five-entry blockSizes array, and the header parser is where it gets filled. I read the size as the second 32-bit little-endian word of each record: offset kBlockRecordsAt + 12 * i + 4, taking the records as 12 bytes apiece. I loop over blockSizes.size() rather than a hard-coded 5 so the count follows the array.

The field is read only. BuildHeader probably still writes the sizes from the actual compressed blocks and should not take them from this array; that is worth a check. If the header is too short, LeU32 has to handle it the same way it does for the other fields; I rely on existing length validation. A test should build a header with known block sizes, parse it, and check that each blockSizes entry matches in order.